The test host that stands in for the core answers a plugin's slot-0 requests only through registered components or a GET of a stored resource. That is not enough to test the SDK's new request, streamed-reply and await paths. Tests need several things. They need to script a reply per path, with an optional method, a use count, a status, an error, a streamed body or a side effect. They need a full resource store for PUT, POST, PATCH and DELETE, and a place to capture telemetry posts. They need actions that run at a chosen yield. Tests must also confirm that every reply is released exactly once, through its own entry. The idle-yield limit should apply to each wait separately.

Today `Route` returns a bare `CoreReply`. It picks the component with the longest matching prefix. Failing that, it answers a method-2 GET from `resources_`, and otherwise it returns 404 with "No component of the host serves" plus the path. `SlotSendCoreRequest` fills the caller's `ApiCallResult` and sets `ReleaseCoreReply` as its release entry. That release frees the value and the error text unconditionally. It has no way to notice a reply released twice, or one it never filled. `Yield` counts the yield and runs a scheduler round, falling back to `RunNext` when the round did nothing. `idleYields_` is reset only when work runs. So idle yields from an earlier wait count toward giving up on a later one.

The SDK is gaining `Request`, `SendRequest`, `ReadStreamedBody`, `ReleaseReply` and `Await` on `AppModule`, and `WaitYield` moves there as well. Exercising those paths needs replies the host cannot produce now: error statuses, streamed bodies and writes. It also needs to watch the release discipline. I will make `Route` return a `RoutedReply` that can carry a `HostStream`. The order of answers will be: scripts for the exact path first, then components, then a telemetry sink under "/telemetry/v1/events/", then a real store. `TakeScript` honours an optional method. It decrements `uses` only when it is positive, erasing the script when the count reaches zero. It returns a copy, because the script's `during` action may itself add scripts and invalidate the list. The store handles GET, DELETE through `DeleteResource`, and PUT, POST and PATCH through `SetResource`, so events are still delivered. PATCH merges the members of an object argument into a stored object and replaces the value in every other case. A missing argument stores "null".

Release tracking is the awkward part. The release entry receives only the `ApiCallResult*`, with no host. A per-host set therefore cannot attribute a release, and the plugin under test may not be the only host alive. I will keep one process-wide map from reply address to host, guarded by a mutex. Filling a reply records it and bumps `repliesFilled`. Releasing a reply looks it up, counts `replyReleases` on the owning host and erases the entry. An address the map does not hold counts as a foreign release. In that case the release returns without touching the memory, which would otherwise be freed twice. The destructor purges its own entries so stale host pointers cannot linger. An address reused by a later request simply overwrites its entry, which is correct as long as the earlier reply was released.

A scripted stream is moved into `streams_`, and the reply's stream read, release, size and handle are wired to it. `ClearRecords` resets the records and `eventsTaken_`. It keeps streams that are still unreleased and drops the rest, so a test can start a fresh phase without leaving dangling stream pointers behind.

For awaiting, `OnYield(k, action)` schedules an action at the k-th yield from now, with k clamped to at least 1. `Yield` extracts the due actions before running any of them, since an action may register more. Due actions count as work. `RunNext` runs only if neither the actions nor the round did anything. `SlotEndWait` resets `idleYields_`, so `maxIdleYields` becomes a per-wait limit, and the options comment should say so. `DeliverEventNow`, `SeedResource` (no event) and `Resource` round out the test surface.

Tests should pin down several behaviours. Releasing the same reply twice should raise `ForeignReplyReleases` by one and leave `repliesFilled` equal to `replyReleases`. Scripts should be consumed in order, with a method filter and use counts. A `during` action that adds a script should not break routing. PATCH should merge into an object and replace a non-object. Telemetry posts should be recorded with their name and arguments. A streamed reply should be released exactly once. An `OnYield` action should fire on the intended yield. Idle yields should not carry over from one wait to the next.